The grid's data cells decide whether Receipt and Misc. Receipt rows look editable by reading a process-wide "receipt dirty" global. Each entry window has its own state, so the look should follow the calling window's keying state, not shared global state.

Right now formatDataCells reads core::g_bolReceiptDirty directly. It uses it for transaction type 0, where it picks between the editable and grey paint, and for type 3, where it decides whether only the text colours get set. That ties the shared grid helper to core/Globals.h. The surrounding work is moving globals into per-window state: ctl().bolReceiptDirty, entry().intDistCount and so on. Once that happens, the global no longer tells us which window is keying.

I'll add a bool keying parameter and drop the Globals include. Callers pass ctl().bolReceiptDirty: that is frmVQ::Format_Grid and DocumentArea::formatGrid. Other possible callers still need a look. I prefer a plain bool over passing the control state, because the helper only needs one fact and stays easy to test. Prepayment stays always editable. A grid with one row or fewer is still left alone. Tests should check that type 0 and type 3 follow keying both ways, and that type 1 ignores it.